The sprite and background source code for kxpack, its header, its tests, and a few neighbouring graphics files do not match the project's formatting rules. Many lines run past the configured column limit. Trailing comments are padded to columns by hand. In one test, the header under test is not the first include. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries real edits in review. The files should come out clean under the project's formatter with behaviour exactly as it is today, so later changes show only what they actually change.

The loader and saver here turn game.json's "sprites" and "backgrounds" arrays into SpriteSource and BackgroundSource records and back again. Today much of it is written on long single lines: the Reader constructor with its member initialisers, the one-line fail, the write_bytes call inside write_json, the signatures of load_image, load_list, load_sprites, load_backgrounds, save_sprites and write_backgrounds_section, and several if statements whose error message sits on the same line. All of these overrun the column limit the formatter enforces. Nothing is wrong in what the code does. The trouble is that the next person who formats the file gets dozens of unrelated hunks.

I want exactly what the formatter would produce and nothing more. Long signatures wrap after a parameter, and the continuation lines up under the opening parenthesis. The Reader initialiser list moves to its own line starting with a colon. fail becomes a braced body over three lines. Guarded fail and throw calls move their statement to an indented line below the condition. The string concatenation in checked_name breaks after an operator. The sized_by_image ternary in save_backgrounds moves its question mark and colon onto their own continuation lines. I keep this separate from any logic change on purpose. If I tidied names or restructured conditions at the same time, reviewers would have to read every wrapped line to rule out a semantic edit. With a pure reformat they can trust the tool.

The other files get the same treatment. In the header, the trailing comments on bbox_mode, frames and image lose their hand padding and sit two spaces after the code. The save_backgrounds and write_backgrounds_section declarations wrap. In the graphics file, the four one-line read and write wrappers, already braced, have their bodies split over three lines. In the sprite data test, px, already braced, has its body split over three lines and the aligned trailing comments on the write_* calls are realigned. The source test now includes kxpack/source_sprites.h first, followed by a blank line, which is the formatter's main-header-first include ordering. Because that header has to compile on its own, this also quietly confirms it includes what it needs.

There are edge cases to watch. The raw string literals in the source test's fixture are longer than the limit, and the formatter cannot split them without changing their contents. It only moves them onto their own lines after the path argument, and that is acceptable. The literals must stay byte for byte the same, because the tests parse them as JSON. I also check that the error message texts, such as "an image without a file has width or height 0" and the "needs ... integers" message, keep their exact wording after wrapping, since BadSourcesNameTheProblem matches on parts of those messages. Wrapping between concatenated pieces is harmless, but a broken literal would not be.

The semantics must not move. Every condition stays as written: the w and h checks in load_image, the first-frame size comparison that decides whether "size" is saved, and the bbox_mode range check. Only whitespace and line breaks change. No braces are added; function bodies that were already braced single statements only have their body moved onto its own line.

For verification, the existing tests are the right pin. The round trip from build to unpack and back to the same bytes, the unusual stored values test, and the bad source message tests should all pass without being touched, apart from their own formatting. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this task.